Opening a novel-length text makes the editor stall, because the status panel asks for an exact count of laid-out lines at once. The other status figures should update right away, and the page figure should catch up once the lines are known, without freezing the window.

Right now GoalsController::updateStatus fills inputs.displayLines straight from m_txtMain->displayLineCount(). For a long text that means laying out every line synchronously on each status refresh, which is the cost we want to avoid after an open or a width change. The text control is getting a background count. It offers knownDisplayLineCount(), an optional that is empty until the count is done, and it emits displayLinesCounted when the count completes. I keep the last known figure in a member, m_displayLines, starting at 0, and overwrite it only when the optional holds a value. Until then the page figure stays as it was, while words and the other counts stay exact. I connect displayLinesCounted to updateStatus so the page figure refreshes once the count lands, with no polling from the cron timer.

A test should set a short text, check that the page reads 3 at two lines per page, then load a novel past the counter's at-once threshold. Right after the load it should check that the page still reads 3 and the word count is already exact. After the counted signal it should check that the page figure matches a full recount. The test fixture has to build a TextControl with a TextKind.